The protection switch builds its real agent runner and its interception-status cache on its own, on the process-wide system clock and outside any shared runtime. Their drains and checks therefore run untracked. They should run as tasks of the shell's single runtime, which outlives the switch, so that start-up order and shutdown stay coherent.

Today ProtectionSwitch takes only its seams. It default-constructs real_runner_. It builds real_intercept_status_ with a default member initializer from check_user_interception and system_clock(). That means the real runner's drains and the real interception check start their work with no owner that tracks or stops them. The shell, the probe and the CLI verbs are all moving to one Runtime that holds the clock and the tasks. So the switch should take that runtime by reference and hand it to both parts. The runner gets runtime.task_starter(), and the cache gets the runtime itself. I can't keep the in-class initializer, because it cannot see a constructor argument, so the initializer moves into the constructor's member list.

The seams stay optional. When a test passes its own runner, the real one is still built on the runtime but never used. The runtime has to be declared before the switch in every owner so that it outlives it. That means adding a runtime ahead of the switch in State, ProbeParts and Shell and updating every caller. A test should build a SystemClock and a Runtime, then a switch on them, and check that it constructs and tears down cleanly.